Today the daemon answers one request per connection. A client that makes several calls in quick succession has to connect again for each one, and that cost adds up. When a client asks for its connection to stay open, the daemon should carry that client's following calls on the same connection. Holding a connection open must not tie up the daemon's threads: other clients must still get their requests served. A graceful exit must still close every connection. The header's notes should also say that reads run side by side and only changes run one at a time.

Right now `handle` reads one head, dispatches a GET or POST, and returns, so the connection is finished after one reply. `heads_` only holds sockets that `serve()` has just accepted and that are still waiting for their head. `serve()` polls the stop event, the optional wake fd, the listener and those heads, and starts a thread for each connection once its head is in. To let a connection carry more calls, I'll turn the single-request body into `serve_request`, which returns false when the connection is done. That covers no head, a bad head that gets a 400, and a dispatch that throws. `handle` then loops while the reply keeps the connection open.

The obvious approach would be for the handler thread to stay on its connection until the client closes it. But idle clients would then hold all `max_connections` threads and starve everyone else. Always returning the connection to the poll loop has a different cost: calls made back to back pay an extra hop through poll and a new thread. So I'll have the handler wait a short time (`kHandlerLingerSec`) for the next request, and only while `connections_` is at most half of `max_connections`. Otherwise, or when that wait times out or the stop event fires, the handler detaches the fd, together with any bytes already buffered past the last request, and gives it to `heads_`. From there the connection waits with no thread, just like a fresh accept.

`serve()` is probably blocked in poll on its old fd set, so a new eventfd, `kept_event_`, wakes it. `serve()` also has to drain that eventfd and move the listener and heads indices up by one. If `stopping_` is already set, the connection is simply closed, because nothing will watch it anymore. Tests should check that one kept connection carries several calls, and that a refusal ends it.